The fuzz folder lives on disk, and archives can declare entries of gigabytes. The output file is sized to its declared length before writing, so one fuzz input can fill the shared disk. Files written during fuzzing need a size cap. Going over the cap should make the write fail, not kill the fuzz process.

TFuzzFolder makes a private tree under /tmp with mkdtemp. The comment says this is on purpose: it is on disk, not in memory, because archives can declare huge entries and the output file gets its declared size before any data goes in. The trouble is that nothing limits that size. A crafted header can make the target reserve gigabytes on a disk that other work shares. Putting the tree back in memory would only move the problem, and checking sizes inside the target would hide a behaviour the fuzzer is meant to exercise.

So I cap file size for the whole process with setrlimit(RLIMIT_FSIZE) at 256 MB, soft and hard both, set in the constructor before mkdtemp. By default, going past the limit raises SIGXFSZ, which would end the process and look like a crash. I ignore that signal so the write returns an error the target has to deal with. The limit and the ignored signal apply to the whole process, not just this folder, and probably carry over to any children it runs. Whether setting a size by truncate or allocate hits the limit the same way as a write still needs a check. A test should declare an entry bigger than 256 MB, then check that the process survives and that no file on disk grows past the cap.